The CLI and the GUI each set up their own handling of the stop signals: SIGINT, SIGTERM and SIGHUP, left alone when they were inherited as ignored, plus ignoring SIGXFSZ. The two copies have already drifted in comments and placement, and a fix to one can miss the other. Both front ends should get identical, single-sourced stop-signal behaviour.

Today installSignalHandlers in the CLI builds a sigaction with onStopSignal and points SIGINT, SIGTERM and SIGHUP at it. It skips any of them whose inherited handler is SIG_IGN, which covers nohup and a background job that the shell starts deaf to SIGINT. SIGXFSZ is ignored separately, much later, in RunCli next to SIGPIPE. The GUI's installStopSignals repeats the same loop and ignores SIGXFSZ inline. I want one shared helper, InstallStopSignals(handler), next to PrepareStopRequests and RequestStop in the standard-streams code. It does the loop and the SIGXFSZ ignore, and both front ends call it with their own handler. A helper that takes the handler fits better than a shared handler, because the GUI's handler wakes its own pipe while the CLI's probably only calls RequestStop.

Once the helper ignores SIGXFSZ, the CLI's separate std::signal(SIGXFSZ, SIG_IGN) is redundant and goes. The SIGPIPE ignore stays in RunCli because the GUI never had it. The order in the CLI is kept: PrepareStopRequests is still called before the handlers go in. A test should check three things. A signal started as ignored stays SIG_IGN after the call. A default one gets the handler. SIGXFSZ ends up ignored, so an output over the file size limit fails its job instead of ending the program.